When the database server drops a connection while the counter is idle, the loss currently goes unnoticed until a statement fails on the dead connection. The idle counter should reconnect quietly before its next use. A connection lost during an open write transaction must never be swapped quietly, because the remaining writes would then run outside the transaction.

Today `connection()` reconnects only once `m_lost` is set, and that happens only after a statement has already failed. I want it to also check `connectionBroken(m_pg)` up front when on the server. That check must be skipped while writes are in flight, because swapping the connection halfway through would let the later writes go through on their own, with the transaction and the `pg_advisory_xact_lock` already gone. So the database needs to know when it is writing. `begin()` sets `m_writing` before it issues `BEGIN`/`BEGIN IMMEDIATE`. The `connection()` call for the ROLLBACK after a failed lock then will not quietly reconnect.

Every failure path in `begin()` must clear the flag before `fail` throws: a failed BEGIN on the file, a failed BEGIN on the server, and a failed lock after the ROLLBACK. Otherwise a failed begin leaves the database stuck in "writing" and it never reconnects again. Ending a transaction has to clear the flag too. Transaction's destructor and `commit()` do that through `writesEnded()`, on both the success path and the failure path.

Tests should pin down two cases. An idle drop must reconnect on next use. A drop mid-transaction must still surface as a failure.